A fractal window currently forgets every view once you zoom or move away from it: there is no way back to an earlier picture short of retyping its coordinates. Colours are limited to the built-in tables, with no way to bring in or keep a palette file. A view cannot be saved to a file and reopened later. Users want Back and Forward in the Move menu (Alt+Left, Alt+Right and the mouse's side buttons), Load Palette… and Save Palette… under Options, and Open View… and Save View… under File, plus the ability to drop files onto the window.

At present the window's header exposes the worker protocol directly as public members. Calculating, StopRequested and ComputedRow are public atomics, and PointSet is a public unique_ptr. The destructor sets StopRequested itself. Any code can write these flags at any time, which is harmless while only the window and its worker touch them. It becomes risky now that history navigation, palette loading and view files all need to ask whether a calculation is running. So before adding those, I move the atomics and PointSet to protected, where a test subclass can still drive them. Callers then get narrow accessors: IsCalculating, RequestStop (one way, never undone), StopWasRequested, LastComputedRow, which reads with acquire to pair with the worker's release, and CurrentPointSet.

The worker's own write moves into a private PublishRow that stores the row and reports whether to continue. The worker object itself is kept in a private Worker member until the next run or the window's end. WaitForWorker has to process events rather than block, because the worker meets the interface thread once per row. A plain join would deadlock.

For Back and Forward I hold a window::ViewHistory. Each calculation start records the region, value function and colour offset, unless the run is redrawing a history entry. A Revisiting flag covers that case, so stepping back does not push a duplicate entry. A finished picture is kept only if no stop was requested; a stopped run's buffer is incomplete. GoToHistory does nothing while calculating or when there is nowhere to step. Otherwise it restores the view and either repaints the kept buffer at once or recalculates if the picture was dropped. The menu items start disabled, and UpdateHistoryActions enables each one only when the history can step that way. Mouse Back and Forward buttons go through mousePressEvent to the same place. This reuses the existing calculation path instead of inventing a second rendering route.

Palette files go into their own section. LoadPaletteFile reads the whole file first and only then replaces the VGA table. A bad file throws colour::PaletteFileError and leaves the colours untouched. The Vga page gets a label for the file name and a "Built-in VGA" button back to the default table. The open dialog gets an OpenFileHook beside the existing save hook, so tests can avoid modal dialogs. View files follow the same rule: OpenViewFile must throw before any window changes. A document may belong to another window's formula, so it opens in the window it belongs to.

Other changes go with this. The shell namespace becomes window for TUrlLink, and Links gains OpenSitePage. The constructor has to call setAcceptDrops and build the palette controls, and BuildMenus adds the new items and BuildHistoryMenu. The docked-box code moves to its own file. I also annotate each header section with the source file that holds it, since the class now spans many files.

Tests should cover several things. A stopped calculation must not become a kept picture. Stepping back after zooming should restore the region and the labels without recalculating, and should recalculate when the buffer was dropped. The Back and Forward enabled states at both ends of the history need checking. A malformed palette or view file must leave the window unchanged. The built-in button should restore the default table. Drag and drop of a file probably routes to the same open paths, which still needs a look once the drop handler is written.